Across the program's windows, every message about a failed data file is built by hand: the window's own sentence, a blank line, then the file and the reason. Each window repeats this, and one keeps a private copy of it. The messages should be built in one shared place so they stay alike.

Today, in writeTrackPointsOnClose and ToggleTrackRecording, I take the window's sentence, append a blank line, and append QString::fromStdString(dataFaultText(e, Language)). The same concatenation appears in the flight plan, manager, settings and calibration windows, and in reportRouteFault in another file. The calibration window even has its own withReason helper that does exactly this. The duplication is how the layouts could drift apart, for example if one window forgot the blank line or the language. I use the shared withDataFault(first, error) everywhere instead, and drop the per-file DataFileFault include where nothing else needs it. That helper probably lives in a core header those windows already include, which I still need to confirm. Keeping withReason and copying it around would just move the duplication.

The text should stay the same. The first sentence, a blank line, then the localized fault text. The settings window had baked the "\n\n" into its literals, so I trim those literals so the helper adds the separator only once. In ToggleTrackRecording the composed text still goes either to showTrackNotice when TrackAutoOn is set or to a message box. A test should check that withDataFault gives sentence, blank line, and dataFaultText for both languages.